Narrowing orders by opening day is slow on large tables: the engine still has to examine every order's time, even for a short range of days. The filter should let the engine drop orders from other years straight away. Times stored as bytes rather than text must still be judged like text, and a range whose last day falls before its first should match nothing.

Today openingDayFilter returns nothing when first is at or before kEarliest. Otherwise it ORs together LIKE conditions built from Prefixes over the range, a NOT LIKE '%年%月%日%' for times not in date form, and an IS NULL. The engine gets no condition it can settle from a time's leading characters alone, so it walks every order. A readable time begins with its year's digits. I can put a year test in front, ANDed with the existing alternatives. It ORs LIKE 'year%' forms for every year from first's year to last's. numberPatterns(…, 4) supplies the patterns and writtenForms expands each one into its four-digit form, plus a three-digit form for years before 1000. Capping the last year at 9999 keeps the patterns at four places.

A plain LIKE does not match a time held as bytes, even though a read treats it as text, so the year test runs on CAST(time AS TEXT). If last < first I pass 0 as the last year, the year list comes out empty, and I return "1 = 0" rather than an empty string that would mean no filter. The IS NULL branch goes, because a NULL can never pass the year test. Tests should cover ranges inside one year and across years, years below 1000, times stored as bytes, the empty range, NULL times, and that first at or before kEarliest still yields no filter.